The test main window cannot act while a message box is up, so a test cannot have another program store or change a weighing while the save's question is on screen. That race needs covering now that a save asks about keys holding several weighings.

Today the fake `MsgBox` records each box in `shown`. It then returns an answer: first by title from `answerByTitle`, then from the front of `answers`, and otherwise the default button. Nothing can happen between the box going up and its answer. The save asks its questions outside any transaction. Its `confirmed` step now records in `agreed` how many weighings under a key the user said to replace or delete. If another program adds a copy after that, the count under the key no longer matches `agreed`, and `copiesNotAgreed` should turn true. Probably the save should then ask again rather than remove more than the user agreed to. A test can only reach that state if something touches the database while the box is showing.

I want one general hook rather than more scripted tables. It should be a callable that takes the `Shown` record, so each test can pick the box by title or text and do whatever it needs. I call it after the push, with `shown.back()`, and before the answer is chosen, so it really runs "while the box is up". If the hook itself opened another box, the push could invalidate that reference, so hooks should not re-enter. Tests should pin down that a copy stored during the question leads to a fresh question naming the new count, and not to a silent delete.